LabelMe import resolves an annotation's imagePath with its own lookup, which has drifted from how other formats find images. For example, a directory with a matching name counts as found. LabelMe should find images by the same shared rules as other formats. When nothing is found, it should still point beside the JSON file.

Today resolveLabelMeImagePath returns empty for an empty imagePath and returns absolute paths untouched. Otherwise it tries folder/imagePath, then images/ plus the bare file name, and falls back to the direct path. It uses QFileInfo::exists, so a directory can match. CVAT and VOC carry near-copies of this logic. The shared resolveDatasetImagePath already checks isFile, but on a miss it returns the images/ candidate. LabelMe falls back to the direct path, so I give the shared helper a MissingImage mode. BesideDatasetFile returns the direct path when the images/ file is absent too. LabelMe then becomes a one-line call.

The shared helper's handling of absolute paths still needs a look, to confirm it matches the old early return. Tests should pin down four cases: direct hit, images/ fallback, a missing file falling back to the direct path, and a directory named like the image no longer counting as a match.